The consumption page, the report of reagent and equipment outlays over a period, slows down badly on large catalogues. For each distinct item code among the movements it sends a separate query to REACTIV. Where R_code has no index, every one of those queries scans the whole table, so the page's cost grows roughly with items times distinct codes. The page should name every movement's item at about the cost of a single pass over the items. Where several rows share a code, the page should still take the last row's name, as it does today.

Today ConsumptionPage keeps an unordered_map cache from code to name. On a miss it closes a prepared PageQuery, binds the code and opens "SELECT R_name FROM REACTIV WHERE R_code=:code ORDER BY rowid DESC LIMIT 1". The cache stops repeat lookups, but each distinct code still costs one query, and without an index each query is a full scan. On catalogues with tens of thousands of items that turns quadratic.

The consumption report already needs the same thing. It now gets a shared helper, reports::ItemsByCode, which walks REACTIV once in rowid order and builds a map keyed by int64 code. The helper takes a rule for shared codes: FirstRow matches the report's old first-row-found behaviour, and LastRow matches this page's ORDER BY rowid DESC LIMIT 1. I call it with LastRow and withDetails false, because only the name is needed. Reusing the helper is better than writing a second full-table loop here, and better than adding an index, since catalogues in the field may not have one. The page still reads one snapshot, so a map built up front gives the same names the per-code queries would have given.

Edge cases. A code with no REACTIV row must still produce an empty name, so I check find against end(). The helper keeps only rows where typeof(R_code) is 'integer'. A non-integer code could not have equalled an integer movement code anyway, so no match should be lost, though that is worth confirming. The map key becomes int64 while the movement code is read with AsInteger, which widens cleanly. The <unordered_map> include can go, since the map type now comes from the report header. A test should pin down three things: the last-row name wins for a duplicated code, a missing code gives an empty cell, and the output is identical on an unindexed catalogue.